The text cache misbehaves in several ways. A folder reached both through a symlink and through its real path ends up with a second row for every file in it. Files the walk skips, such as a type that is switched off or a file that is too large, lose their rows at the end of a full run. A read that failed because the file could not be opened is stored as if its empty text were real. A cached text also survives a rename to another type, and for Word documents it survives a change of layout width. Every cache hit should be exactly what a fresh read would give.

Today the catalogue builds each cache key with TextCacheKeyOf from the stat and the path. The key knows nothing about which reader produced the text. readGuarded calls readDocument, whose result is void, and returns true whenever nothing is thrown. readOne returns true for any helper reply whose outcome is Read, whatever that reply's status says. So a document that simply could not be opened counts as read, and readCached probably goes on to store its empty text. At the end of a run, forgetVanishedFiles builds a set of paths from records_ and asks the cache to forget every row under the folder that is missing from that set. records_ holds only files that passed the type and size checks, so rows for skipped files get thrown away even though those files are still on disk.

Three causes sit underneath this. First, rows are found by path, so one file seen under two paths gets two rows. The cache side is changing to find rows by file, meaning device and inode, and forgetMissing will take a set of those ids instead of paths. Second, success is decided only by the absence of an exception. Third, the key is missing the parts of the reader's input that do not live in the file.

For forgetting, I record the device and inode in addFile before the typeEnabled check. Every file the walk finds lands in the set, whether it gets read or not, and rebuilding from records_ could never give that. I clear the set at the start of run and hand it to forgetMissing by move. I clear it again after the move so the moved-from set is in a known state. I only fill it when there is a text cache, since otherwise nobody reads it. The existing guards in forgetVanishedFiles stay as they are, so a stopped or refused walk still forgets nothing.

For failures, readDocument's signature changes to return bool. False means the file could not be opened or read, and ReadDocumentText has to return that. readGuarded passes the value through, and readOne returns whether reply.status is ReadReply::Read. The document still gets its text and log lines as before; it just is not reported as a success, so it is not cached. Every test or seam that assigns readDocument now has to return the reader's result.

For the key, I add a cacheKeyOf helper that fills in the type from the record's extension. Only for "doc" does it add the layout width, because only the Word reader lays out tables and tabs to a width. For every other type the width stays 0, so a change of width does not throw away their rows. I take WordLayoutWidth() once at the start of the run, not per file, because helpers started during the run inherit the same environment. Reading it once keeps every key in the run consistent. The re-stat check in readCached has to use the same helper, or it would never match the key it is compared against. After forgetting, I call the cache's endOfRun so it can finish its per-run work. I still need to check what that does on the cache side.

Tests should pin down the following. Reading a folder through a link, then through its target, then through their parent, does no new reads and keeps exactly two rows. A reader that reports failure for one file leaves that file out of the cache. Changing the type or the layout width in a key gives a miss. Tests that store keys by hand now have to set the type, for example "rtf", or they will never hit.